When the output is a Zemax binary or TM-25 ray file, settings that exceed single precision (a huge size X or Y, or a huge source flux) quietly become infinities in the written records. Any tool reading the file then accepts it as a good one. The program should refuse such settings up front with a clear message that names the setting and the format's limit, instead of producing a misleading file.

Today `generate` checks that the output does not overwrite an input and then goes on. Nothing compares the sizes or the source flux against what a single-precision field can hold. The binary formats store 32-bit floats, so a value past about 3.4e38 becomes an infinity in the record. I want a check that runs right after `refuse_output_over_input`, before any tables are read. It applies only when `outputFormat` is `ZemaxBinary` or `Tm25`. It rejects `sizeXmm`, `sizeYmm` and `sourceFlux` whenever one is non-finite or its absolute value is above `std::numeric_limits<float>::max()`. Checking settings is enough for these three because a ray's position reaches at most half a size either way and its flux is at most the source flux. The message uses `short_number` and `flux_unit_symbol`, so I need the text-cursor header, which I expect provides them. This is worth checking.

Intensities can still push a record out of range, and a settings check cannot see that. So the ray file writer also scans each 4-byte word for an all-ones exponent and discards the file with an `OutputFileError` that names the ray. Tests should cover both formats accepting exactly float max and rejecting anything larger, NaN and infinity. They should also check that text formats are untouched and that the message names the setting, its unit and the format.